Replaying a raw capture through the simulated sniffer dumps the whole file at once on the first read, whatever the configured pace. So a capture with gaps in it, such as stretches of SE0 between bursts of data, plays back with no gaps at all. That makes replays useless for exercising code that cares about timing, like timeouts and pacing in realtime mode. A replay should keep the capture's own pace, releasing bytes as the capture's bus time passes, and then go on to idle the bus as it does today.

Right now produceReplay appends the whole replay buffer on its first call, sets replayDone, switches to a header-less TrawEncoder and then idles the bus up to untilTick. The untilTick passed in is ignored for the capture itself. The capture carries its own timing through item end ticks, and the Traw reader from decode/ovraw.h can already walk a raw file item by item and report positions, so I can time the replay with that instead of inventing a separate scheme.

In the Tsource constructor I walk the replay once and record checkpoints of byte position and tick, adding one whenever at least ticksPerMs has passed since the last. This gives millisecond granularity without one entry per item. A final checkpoint at replay.size() with the last known tick covers bytes the reader cannot time, such as a broken header or a truncated item. They go out with the last timed bytes rather than being lost or stalling the stream. produceReplay then sends bytes up to the furthest checkpoint whose tick is at or before untilTick, advancing tick as it goes. Once everything is sent it sets segmentStart to the current tick, so idleUntil gets a time relative to the end of the capture. Otherwise the idle encoder would try to catch up the whole capture duration in one go. The wrongMagic and stall paths stay untouched.

For the test I put about 100 ms of SE0 into the middle of the replay file, as 100 repetitions of a four-byte item. I also add a realtime-paced replay variant. The existing checks apply to both replay variants: the received bytes equal the replay exactly, and the idle items that follow come without a second header. The realtime variant must also take at least 100 ms from starting the stream, which proves the gap is honoured.